The selector-not-found error in SpeedButton10Click and SpeedButton9Click is fetched with the bare text index 99. A reader cannot tell which message appears. Refer to that message by a meaningful name, the way other link error messages are named across the code, so it is clear and hard to mistype.

Both handlers begin by calling IdentifySelector(). If it fails, they call MessageDlg(LoadText(99), Error, OK) and return. The 99 means nothing at the call site. Someone checking whether the right string appears has to look it up in the text table. Other link code that already includes link/LinkTexts.core.h names some of its texts. For example, TPinFrm now uses LinkText::WrongPassword where it used 321. Switching to LinkText::SelectorNotFound here keeps the messages consistent.

I am only adding the include and swapping the argument. Nothing else about the dialog or the early return changes. Other files that use 78 for communication errors get the same kind of rename in step. The main risk is the constant's value. It must still resolve to 99 in LinkTexts.core.h, or the user sees a different message. A small test should check that LinkText::SelectorNotFound equals 99 and that LoadText gives the same string for both, so the displayed wording stays the same.